The full-package download window gives the user too little when something goes wrong. A failed download only says "下载失败！请稍后再试……", with no hint why: server refused, file too large, write error and so on. Retrying after a partial run leaves the progress bar and percentage showing the previous attempt's figures until new data arrives. The percentage label also lacks a "%" sign. The failure message should name the archive and give the specific reason, and the same text should stay in the window's notice area. Each new download should start with a clean progress display.

Today startDownload launches a worker that calls download with the URL, a ".part" path, the target path, the counters and a size callback. It reduces everything to a bool. finished(bool) then shows one fixed error box and emits downloadEnded(false). All the detail about why the transfer stopped is lost at that boolean boundary. The network layer is being reworked so that bodies go through a sink with a byte cap and a tooLarge flag. That means a failure can now be told apart from others, but only if the result travels as a richer value. So I'll carry a NetResult from the worker to finished(). A missing URL or a failed mkpath maps to NetResult::Failed, matching today's short-circuit.

The worker lambda also has to pass the archive size limits into download. I'll copy config_.archiveLimits into a local Limits before building the thread. The lambda then captures the value and never touches config_ from the worker thread, the same way url and target are already copied.

In finished(), ok becomes result == NetResult::Ok. The early return on a cancelled or absent worker stays as it is. On failure I build one string: the old sentence, a newline, then archiveName, a "：" separator and describe(result). It goes both into notice_ and into the message box, so the reason is still visible after the user dismisses the box. I still need to check that describe covers every NetResult value with readable Chinese text. I also need to check that archiveName is a UTF-8 byte string, since I convert it with fromUtf8. The comment about stopping the timers gets sharper wording. fastTick is called once and then both timers stop, so no later tick overwrites the failure text written to notice_.

For the stale display, startDownload already resets totalSize_ and lastReceived_. I'll also set bar_ to 0 and clear percent_. slowTick returns early while totalSize_ is 0, so without the reset the old figures would stay up until the new size arrives. size_ is cleared on failure already, so I leave it alone. In slowTick the percent text gains a trailing "%".

Tests should pin down several things. A failed download shows the archive name and the specific reason, both in the notice and in the prompt. An oversized archive yields the too-large description rather than a generic one. Starting a second download after a partial first one resets the bar to 0 and empties the percentage. The percentage reads like "已下载:12.5%". A cancelled download still produces no failure prompt.